Deleting a quiz can fail part-way: the list's save can fail before its file is replaced, the folder sync can fail after the rename, or one of the quiz's files can refuse to be removed. The tests pin down only some of these cases. For each one, I want to confirm that what the caller is told matches what the next start reads. A quiz reported as not deleted must still be listed with all its files. A quiz reported as deleted must be gone from a fresh list. The files left behind should be exactly the expected ones.

The quiz list manager tests already cover a deletion whose list save fails. `DeletionWhoseListSaveFailsKeepsTheListedQuizWhole` checks that the folder's file names are unchanged and that the stored list still holds the quiz. `deleteQuiz` has more outcomes than that, though. It can throw a `FileError`, or it can return a `QuizDeletion` such as `notDurable` or `filesLeft`. Nothing ties each of those answers to what a fresh start actually sees. The promise I want to hold is simple: if the caller hears "not deleted", the quiz is still listed, and if it hears "deleted" in any form, it is not.

I'll write this as one parameterised test with a small table rather than three near-identical fixtures. The body stays the same each time: create "My Quiz", arrange a failure, call `deleteQuiz`, then reload. Only the failure and the expectations change. Each row holds the failure to inject, the answer expected (an empty optional meaning it threw), and the set of `MyQuiz-en-` files expected to remain. I'll give the row struct a `PrintTo` that prints the row's name, and pass a name generator to `INSTANTIATE_TEST_SUITE_P`, so failures read as "FolderSyncFailsAfterTheRename" and not as a byte dump. That needs `<ostream>`.

Two rows use `testing::FailingSaves` with a `SaveFailure`. With `fileNotReplaced`, I expect the call to throw and all four files (categories, explanations, metadata, questions) to remain. With `folderNotSynced`, the rename has already happened, so I expect `notDurable` and no quiz files left. The third row has no save failure at all. Instead, a file can't be removed: I delete the questions file and put a folder with a file inside at its path, so removing it fails. For that row the table expects `filesLeft`, with only the questions entry remaining. The failure is held in an optional, which makes it easy to have no injection for that row.

Scope matters here. The `FailingSaves` object must end before I build a fresh `QuizListManager` over the same bundle and documents folders. Otherwise the check could itself be hit by the injected fault. I catch only `FileError` around the call, so any other exception still fails the test. Rather than repeating per row whether the quiz should be listed, I assert directly that it is listed exactly when `told` is empty. That states the invariant instead of restating it in the data. For the files left, I filter `fileNames(dataFolder())` by the `MyQuiz-en-` prefix, so the list file and other data don't disturb the comparison.

The tests need the new header for the save-failure helper, and they rely on `QuizDeletion` being comparable and printable through `std::optional` for `EXPECT_EQ`. That probably already holds but is worth checking. The edit-quiz page and the statistics tests get similar tables, so the domain answers I pin here should match what those pages report.